Memory freed by short-lived decoder and writer threads is not handed back to the system, so usage stays high after a reader closes. Page decodes have also slowed badly: each decode faults its bitmap in anew, taking from 8 ms to over 60 ms a page. Freed memory should go back to the system when the reader goes, and page bitmaps should be reused between decodes without the slowdown.

Right now boundAllocator caps glibc at two arenas and fixes M_MMAP_THRESHOLD at 256 KiB, unless GLIBC_TUNABLES already names a glibc.malloc setting. The current settings cause two problems. Every page bitmap is mapped on its own, so freeing it unmaps it and the next decode faults the whole bitmap in again, which is where the 8 to over 60 ms per page comes from. The second arena is the other problem. When a trim runs, glibc gives back the top of the main arena and the free pages inside it, but never the top of a thread's arena. The freed bitmaps of transient workers therefore stay stuck there.

I'll set kArenas to 1 and drop the mallopt for the map threshold, so glibc's dynamic thresholds adjust themselves again. A large bitmap then stays in the arena and is reused, and the trim in returnFreedMemory can empty the one arena. The cost is more lock contention between threads. The header comment still describes the 32 MiB threshold raise and mapping pictures on their own, so it needs rewriting to match. A useful check is resident memory after a reader closes, plus per-page decode time.